The typed get/add/update accessors of IterMap (and of the sibling message classes MsgT and mInt) are written inline in the header, but they call member templates that are defined only in the source file. Whether other translation units link then depends on those templates being emitted, which an optimised build does not guarantee. Add also behaves inconsistently: adding a field whose id is already present returns false before any dictionary check, so a wrong-typed add goes unreported. I want the accessors to link reliably in every build, and type mismatches reported even when the id already exists.

Right now each typed accessor in the IterMap header is a one-liner. The getters forward to getHelper, the updaters to updateField, and the adders evaluate `!exists(id) && addField(id, value)`. Those templates are declared in the class but defined in the source file. So any other translation unit that inlines an accessor needs an emitted instantiation from that file. mInt tried to solve this with a macro that explicitly instantiates getHelper and updateField for every value type. addField was left out of that list and only gets instantiated implicitly through updateField, which an optimising compiler is free to inline away. That kind of list is easy to get out of step with the header, and MsgT and IterMap have the same exposure.

Adding more explicit instantiations would patch the symptom. The cleaner fix is to make every typed accessor an ordinary out-of-line member defined in the source file, next to the templates. Then every template instantiation happens in the one translation unit that has the definitions, nothing has to be listed by hand, and the mInt instantiation macro can go. The header keeps only declarations with `override`. That costs one extra call per access, and I accept it in return for predictable linking.

While moving the adders, I also want to fix the order of checks. Today `exists(id)` short-circuits before addField ever looks up the dictionary record. An add with a type the dictionary refuses therefore returns false silently whenever the id is already present. It gets reported only when the id is absent. I'd rather the dictionary check come first, always. So addField takes a `bool only_if_absent` argument. It looks up the record and reports a type mismatch as before. Only after that does it refuse a present id, silently, and it does so before checkValue, so a present id's value is never validated or appended. The adders pass true.

updateField already branches on the offset lookup and calls addField when the id is absent. There the presence test is redundant, so it passes false. That keeps update-on-absent behaving as a plain add with the same dictionary and value checks. I'll make the same change in MsgT and mInt so all three classes agree. Each gets the parameter, its updateField passes false, and each gets the full set of out-of-line getters, adders and updaters. The IterMap source file needs its matching definitions for all nine types of each accessor family. I should also look for any other caller of addField in those files, since the signature change will break it.

Edge cases: a present id with a matching type must return false and leave the message untouched, with no report. A present id with a mismatched type must report and return false. An absent id with an unknown dictionary entry must report as before. An update on an absent id must still add.

Tests should pin these four cases for each of the three classes. They should also confirm that getters return the stored values after an add and that updates on present ids still overwrite. A test executable built in an optimised configuration, calling the typed accessors from a separate translation unit, would show that the link dependency is gone.